A looping MovieTexture that plays a sound file breaks at every loop's end. Today the stream is rewound at each new pass, so the sound stops, restarts, and leaves a gap or click. A looping sound should run on from its last sample straight into its first, with no break, while mediaTime still reports the time within the current pass.

Today OnTimeChange works out the position as speed times (t − start). When loop is on and naturalDuration is known, it computes the cycle with floor(position / naturalDuration). Whenever that cycle differs from streamCycle, it calls stream->Rewind() and then takes the position modulo the pass. Each rewind throws away the decoded audio that was queued ahead and starts decoding again from zero. So at every loop boundary the emitter runs dry, and the sound breaks. Video hides this well enough, but sound does not. The way out is to stop rewinding on the texture side and let the stream loop by itself. The stream needs to know it loops, and it needs the total elapsed time rather than the wrapped time. Its Sink offsets each pass's frame and chunk times by the passes already played, so the stream can keep reading sound ahead across the end.

So I call SetLooping(looping) on every time change and pass elapsed to TakeFrame. mediaTime becomes fmod(elapsed, naturalDuration). The streamCycle bookkeeping then goes away everywhere: in the member, in the stop branch, in the restart, and in ReleaseMedia. The stop branch still rewinds when playback ends, and elapsed is still clamped at zero. When loop is off, or the duration is unknown, the position is just elapsed. One test should check that a looping stream hands on samples pass after pass with no stop. Another should check that a looping node keeps at least 0.2 seconds queued ahead across the loop's end, with mediaTime equal to t mod the duration.